Exporting a large card report to JSON spends more time than it should: for every card, each member key and group name is escaped and written out again, even though the same columns, and so the same keys, apply to every card in the report. Reports with many cards should export faster. The JSON text must stay byte for byte the same: the same members in the same order, grouped columns nested the same way, and the trend and small-sample members still placed at the end. The existing single-card entry point should keep working for callers that write only one card.

Today `appendCardJson` takes the column list and, for each column the card has figures for, calls `appendJsonKey` on the column's key, and on its group name when a group opens. It tracks the open group with a pointer to the column's group string and closes it when the next column's group compares unequal. `writeCards` calls this once per card with the same columns each time, so the key escaping and the string comparisons repeat for every card, though none of it depends on the card.

I will move this into a small writer object that is built once from the columns. The constructor escapes each column's key, and its group key when it has one, into ready-made strings. It also gives each column a group identity: the index of the first column with the same group name, or a `kNoGroup` sentinel when the name is empty. The search for that first column always stops, because column i matches itself. Comparing these indices is equivalent to the old string comparison, so the group opens and closes at the same points, including when a card skips some columns inside a group. I am not caching whole per-card fragments, since presence differs from card to card. `appendCardJson` stays as a thin wrapper that builds a writer for a single call, and `writeCards` builds one writer and reuses it across all cards.

The `member` lambda now appends a pre-escaped key, so the trend and small_sample members write their comma and key through `appendJsonKey` directly. After small_sample nothing reads `first`, so I no longer reset it there. The writer holds its own copy of the columns, which lets a caller pass in a temporary column list.

A test should compare the new output with the old, byte for byte. It should cover a card with no figures, cards where only some columns of a group are present, a group that closes and is followed directly by ungrouped columns, a group as the last column, and cards with and without trend and results. It should also check that keys needing escapes come out the same.